The navigation code has no way to put the viewpoint beside a given star immediately. Today the only way to get there is to fly. A "go to" by star name, or a pasted location, needs a jump that lands exactly where a completed fly-to would stop: on the line to the star, the usual stop distance short of it, looking straight at it. Any fly-to or turn still running should be cancelled. Callers also need a check that a forward/up pair, for example one read from pasted or saved text, is a finite, orthonormal frame before it is trusted.

Today a viewpoint only gets near a target by flying there. navigate steps the position and turns forward over frames, and orthonormalise cleans up a frame after it has been changed. Nothing places the view in one step. The Find feature and its tests seem to want one, since they check flyTarget and turnTarget against the star's position. I want a function that lands the view where a fly-to would end. Its contract says FLY_TO_STOP_DISTANCE short of the target, on the line from the current position, fractions set to 0, and forward turned onto the target by the smallest rotation with up turned along with it. It also clears flyingToTarget and turningToTarget.

The direction needs care. Positions are int64 and wrap the way the star field's do. So I subtract as uint64 and cast back to int64 before widening to double; that keeps the difference exact for any two points in the galaxy. If the difference is zero (the view is already on the target), I fall back to the current forward, so the view ends up behind the target along forward. I round the back-off per axis with llround.

For the turn I build a quaternion from cross(F, T), using atan2(s, c) for the angle, which stays accurate near 0 and π. If the cross product is exactly zero there are two cases. When F and T point the same way, the result is the identity. When they point opposite ways, there is no unique axis, so I make a half turn about cross(U, F). Since U is at right angles to F, that axis is well defined and up stays sensible. I re-orthonormalise afterwards to remove rounding drift.

isOrthonormal checks that both vectors are finite, that each has length 1 within the tolerance, and that their dot product is within the tolerance. That lets a parser reject a bad frame instead of quietly renormalising it. Both functions go into the header next to orthonormalise. Tests should cover these cases: the arrival point is exactly target minus the rounded offset; forward points at the target; up stays perpendicular; both flags are cleared; the opposite-direction case; the zero-distance case; and wrapped coordinates.